Advertising invoices are now counted wholly on the day they are issued. A monthly charge therefore lands in one month and distorts day and month profit figures. The whole billing period should carry the invoice evenly, and the daily shares should still add up exactly to the invoiced amount.

Today the invoice query in the ledger repository keys each ad invoice on COALESCE(issue_date, billing_period_end). It only takes invoices whose issue day falls inside the requested window, so the whole amount sits on one day. I want the amount spread across billing_period_start..billing_period_end instead, and a range query should answer only the days it asks for. So this header gets a function that takes the amount, the period bounds and a from..to window, and it returns dated shares for that window only. A period whose end comes before its start collapses to the first day alone.

Whole cents per day is the only option that keeps the ledger exact. The leftover cents from amount.cents % days go one each to the first days. The leftover takes the amount's sign, so refund credits spread correctly too. The implementation needs days_since_epoch and date_at_days from date.h. Tests should pin down that the shares sum to the amount, for example with an odd number of cents over three days and with a negative amount. They should also cover a single-day or inverted period, and a window that clips the period on both sides.